MainDialog holds all the run-history state itself: the stored run's chart, its log, its id and the history window, plus the loading and export slots. That clutters the hub class. The stored-run viewing should live in its own component, and MainDialog should keep working exactly as before.

In the live-run stats handlers, runStatsStarted and runStatsRecorded, I check `m_stored` directly. That is the unique_ptr to the stored run's LiveChart, and it decides whether cursor interval stats follow the live run. Once the stored-run state moves out of MainDialog into a history controller, `m_stored` goes away and these checks no longer compile. I could reach into the controller from each handler. Instead I route both through showsStoredRun(), which the header already exposes and which becomes an out-of-line call into the controller. That keeps a single definition of "a stored run is on show". showIntervalStats gets the same treatment, taking the id from `m_history->storedId()`.

The behaviour must stay the same. While a stored run is displayed, live samples must not move the cursors or recompute the interval panel. When the live run is showing, followEnd still keeps an end cursor pinned as the run grows. The controller is created in initHistory, which the constructor calls right after initCapacityPage. Run stats should therefore only arrive once `m_history` exists, but that ordering needs a check. In the destructor the controller is deleted only after the cursors are set back onto the live chart.

A test should pin two things down. First, showing a stored run during live recording leaves the cursors and interval stats untouched. Second, returning to the live run restores cursor following.